Locating a record by scanning can disagree with filtering on the same table when the key fields are text. A whole-text key that the evaluator's "=" treats as a match may be rejected by the scan, or the other way round, depending on the collation and the case-insensitive option. Locate by scan should compare whole text keys exactly as the evaluator's "=" and "<" do, so both paths find the same rows.

LocateByScan walks the candidate positions and, for each key field, reads the stored value through the record scan reader. It then calls TVeskTableIO::CompareFieldValue on the key bytes and the stored bytes, passing the data type and both the caseInsensitive and partialKey options. That routine treats text with its own comparison rules, which probably do not match the OS collation the evaluator uses for text "=" and "<". So a locate and a filter expression can disagree about which rows match. One fix is to build expression nodes per row and let the evaluator decide, but that costs a lot inside a loop over every candidate. It is simpler to call os::CompareAnsiText directly on the two texts pulled out with format::GetText, passing caseInsensitive. This applies only when IsTextKey holds for the field type and partialKey is off.

Partial-key matching is prefix semantics, not a full collation compare, so it stays with CompareFieldValue, as do all non-text types. I also need the file_format and collation headers, and while I'm here I can inline the small fieldNo temporary. Tests should check that case-insensitive and accented or collation-sensitive text locates the same rows a "=" filter selects, that partial text keys still match by prefix, and that numeric keys behave as before.